A page's title is not read back when its title line carries anything after the title's closing markup, such as the "&nbsp;" that closes a spaced group. The title then comes out empty. Listings that show each page's title, like the new reading-progress output, need the real title.

Today ReadHead takes the first line after the marker and accepts it as the title only if it both starts with TitleStart and ends with TitleEnd. It then cuts out what lies between. The formatting rules can leave more after the title's end on that line, for instance an "&nbsp;" that closes a spaced group. When that happens the ends_with test fails, head.Title stays unset, and the loop breaks anyway, so the title is lost. This matters now because the progress listing prints each book's title next to its percent, anchor and path.

I'll keep the starts_with check and look for the first TitleEnd in the line instead of requiring it at the end. The title is the text from after TitleStart up to that point, and whatever follows is ignored. A line without TitleEnd still yields no title, and the single-line break after the marker is unchanged. I'll add a short comment saying why trailing text is allowed. A test should pin down a title line with trailing "&nbsp;" still giving the title. The end-to-end progress test already expects "Title" for a converted page.